Each install we start runs from its own fresh folder under the temp directory. That folder is removed after the judgement. But when the installer launches the installed program, the program keeps the folder as its working folder, so the folder cannot be removed at that point. These empty kv-setup folders then pile up in temp across runs. Later runs should tidy them: a leftover folder that is empty and has not changed for a while should go. Folders that still hold files, or that were changed recently, must be left alone.

Today InstallerFolder::makeFolder finds the temp path, makes sure it ends in a backslash, and then tries names built from "kv-setup-", the process id and more, so that it never takes over an existing folder. Cleanup happens only for the folder of the current run, through removeTree after the judgement. Nothing looks back at folders earlier runs could not delete. The typical cause is that the installer started the installed program with our folder as its working directory, so the folder is locked while that program runs.

I will sweep once at the start of makeFolder, before a new folder is made. I will list base plus "kv-setup-*" and skip anything that is not a directory or that is a reparse point. If a folder's last write time is more than an hour before now, I call RemoveDirectoryW on it. That call fails on a folder that is not empty, so folders with files inside survive with no extra checks. That matters because a file may still be in use. I am not reusing removeTree for this: a recursive delete of an old folder could remove files a running program still holds or needs. The age limit keeps a folder that another run is using right now out of reach. I also cap the loop at 64 entries so a crowded temp folder cannot slow down every start. The sweep stays best effort. If the search fails, it just returns, and failures to remove are ignored.

Two edge cases. Planted junctions are skipped, so the sweep never follows a link somewhere else. A folder whose time lies in the future has a larger time value than now, so it fails the age test and stays.

The existing test, RunsFromAFreshFolderOfItsOwnThatIsRemovedAfterTheJudgement, can cover this. Before the run I create three folders under temp. The first is empty with its last-write time set two hours back through SetFileTime on a backup-semantics handle. The second is empty and dated now. The third holds a file and is dated two hours back. Making the folders with real times is more direct than mocking the clock. After the run, the old empty folder must be gone, the recent one must remain, and the old full one must still hold its file. The test then cleans up all three. I set the full folder's time after writing the file into it, since adding the file would change its time.